When the program runs from a folder such as Downloads, Windows may load DLLs it asks for after start-up (the common controls' helpers, the input method) from the program's own folder, where a file of the same name might have been left by another program. I want those later loads to come only from the system folder. The program must still start on Windows versions that cannot do this.

Today wWinMain goes straight to tq58::RunModeOf and then into the settings dialog or a transformation. Nothing changes the DLL search order, so any DLL loaded on demand later is looked up by the default rules, which search the application's folder first. I want a call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing in wWinMain, before the dialog or anything else can pull in a DLL. It only covers loads made after that point. DLLs in the import table are resolved before wWinMain runs, so they fall outside it. SetDllDirectoryW with an empty string is not enough, because it drops the current directory but still leaves the application folder in the search.

I won't import SetDefaultDllDirectories directly. On systems that lack it, the program would then refuse to start. Instead I look it up in kernel32 with GetProcAddress, and if it isn't there I do nothing, so the program behaves as it does now. GCC warns about casting FARPROC straight to a different function type, so I cast through void(*)() first. An automated test is hard here. The check I'd pin down is manual: the program still starts, and the settings dialog with its common controls and text input still works once loads are limited to the system folder.